Callers cannot find out whether a receipt was actually printed, or why it was not. Today the sensor query either yields the byte or an undifferentiated timeout. Status reading and end-of-job waits need a sensor read with a caller-chosen wait and the real failure cause, so that paper-out, cover-open and lost-link cases can be reported properly.

Today GetPrinterSensors sends command::kSensorQuery and reads one byte with the fixed kSensorReplyLimitMs. Any failure, whether in the send or in the read, becomes kTimeout. Job completion needs something different. The printer answers ESC v only after it has processed everything sent before the question, so an answer means the receipt went through. Waiting for that answer needs a limit the caller picks, and a real failure such as a system error must not be hidden as "no answer". I am splitting the send-and-read into ReadSensorByte(limitMs, sensor). It returns kOk, passes negative codes through, and maps any other non-kOk result to kTimeout. GetPrinterSensors keeps its behaviour on top of it and still collapses every failure to kTimeout. The sensor byte is still returned sign-extended.

The header comment has to describe the new member. The session's end-of-printing wait and the status read will call it. Tests should pin several things. A send error is propagated. A read timeout gives kTimeout. A non-negative non-kOk result maps to kTimeout. GetPrinterSensors still yields -6 on any failure. Sign extension holds for bytes 0x80 and above.